Adding polygons to a mesh whose index buffer uses 16-bit indices keeps working past the point those indices can address. The only limit checked is the 32-bit one, so a vertex beyond 65,535 is accepted and its index probably gets stored truncated, silently corrupting the mesh. AddPolygon should reject such a polygon with the usual "mesh buffers would exceed their limit" error and leave both buffers untouched. Meshes with 32-bit indices should keep accepting polygons past that point.

Today TMeshDef::AddPolygon makes sure an index buffer exists, then checks that the vertex length plus `added` and the index length plus `added` stay within int32 max. The check runs before either buffer grows, so a failure already leaves the mesh as it was. The check never looks at the index format, though. With TIndexFormat::UInt16, a vertex numbered 65,536 or higher cannot be written into the index buffer as it is, yet nothing stops it.

The fix belongs in that same check, because it already sits before any growth. I will pick the vertex limit from `ib->Format()`: 0xFFFF + 1 vertices for UInt16, so 65,535 is the highest reachable index, and int32 max otherwise. The index-length limit stays at int32 max, since the index width limits vertex numbers, not how many indices there are. Checking after appending and rolling back would be clumsier and could leave the mesh half-grown. The existing exception text is reused, so callers see one error for both limits.

The test should set the vertex buffer to 65,530, add two triangles so that exactly 65,536 vertices exist and the last index is 65,535, and check that the boundary itself is allowed. Then one more triangle and one quad must each throw with the exact message, with the vertex length still 65,536 and the index length still 6. Finally, recreating the index source as UInt32 and adding a triangle must succeed, with the new buffer's third index at 65,538.